Evaluating a numeric argument (an IF or WHILE condition, or an array subscript in an assignment target) follows the same sequence in more than one place. Each copy tries the compiled form, falls back to the token walk, and raises an error on a string result. I want that done in one place, next to the compiled evaluator, so these callers stay consistent and future fixes happen once.

In the control-flow file, NumericCondition first tries EvaluateCompiledNumber, which needs no temporary Value. If that fails, it calls Evaluate and returns false on errorCode. It raises the caller's error on a string result and otherwise copies value.number. TargetSubscripts in another file repeats the same sequence inline, with kErrSyntax as the string error. The two copies only differ in that error code, so a caller-supplied stringError covers both.

I'll put the walk half in the evaluator as EvaluateNumberByWalk, which needs the errors and evaluator headers there. The combined EvaluateNumber goes in the header as an inline OR of the compiled and walk paths, so the common compiled case stays cheap and callers get one call. ExecIf keeps kErrTypeMismatch, and ExecWhile and subscripts keep kErrSyntax. The short-circuit matters because EvaluateCompiledNumber changes nothing but result when it fails, so the walk starts from the same cursor. Tests should check that a string condition in IF still gives a type mismatch, that WHILE and subscripts give a syntax error, and that compiled and uncompiled numeric expressions give the same value and leave the cursor in the same place.